Postings write thousands of statements that differ only in their literal values, and the literal-shape cache exists to avoid re-analysing each one. Today, though, every text is still fully tokenized just to work out its cache key, so that work is paid per line anyway. Keying a text should no longer require the full tokenizer. It must still give the same results: texts that differ in anything other than their literals' values must never share a key. Texts that fast keying cannot read reliably must still run correctly.

At present `LiteralShapes::Shape` takes a `Tokens` sequence, so every caller tokenizes the text first. `LiteralKey` then walks those tokens. For each token it writes the kind, followed either by a literal mark (N or S for a string, # for a number) or by the token's text and a NUL. A kept shape lets a later text skip the table and column lookup, but never the tokenizing. For a posting's long run of near-identical UPDATEs, the tokenizer is now the cost that remains. `ReadNumber` also takes a `const std::string&` and goes through `strtoll`/`strtod`, which needs an owned, NUL-terminated string for each literal.

My plan is for `Shape` to take the raw `std::string_view` and build the key in one pass over the characters. That pass lexes strings, numbers, bracketed and double-quoted names, and words the same way the tokenizer does, and it replaces each literal with a mark of its kind. The literals come out as views into the text, with string contents still quote-doubled. Only on a cache miss, or when the pass leaves the text to the tokenizer, does the text go to the tokenizer. I could instead make the tokenizer itself cheaper, but it allocates a token per piece, and the key only needs to be exact about where literals begin and end.

The pass must not try to be complete. For a comment, a control character, or an unclosed quote, bracket or double-quoted name, it returns false and the text goes through the tokenizer as before. Comments matter in particular: a trailing `-- doubled` must not be dropped and let the text share a key with the same text without the comment. The key buffer and literal vector are kept as members so repeated texts allocate nothing there. Because the literals are now views, `ReadNumber` moves to `string_view` and `std::from_chars`. It treats all-digit text as a whole number that fails when too large, and other text as a real whose sign can only be the caller's. A text starting with + or - is refused, and so is 0x1F.

The edge cases are where a hand-written lexer can drift from the tokenizer. N' only marks a unicode string when N stands alone, so ColN, XN'a' and `N 'b'` (with a space) must lex as the tokenizer lexes them. Brackets escape with ]], so a name like [a'b]]c] must not open a string, and neither must "it's". Numbers need care too: 5and, 1e, 1e+, 1E-2, .5, 1. and 3.14.15 must end where the tokenizer's numbers end. @x, @@identity, a$b and #tmp.c are names. A minus sign before a number is part of the key, so Qty - 1, Qty -1 and Qty - -1 must not merge wrongly.

The test should pin this to the tokenizer directly. For a set of awkward texts, the scanned literals must equal the tokenizer's String and Number tokens in order, kind and text, once doubled quotes are undone. The texts left to the tokenizer must make the scan return false. A second fixture test runs texts that differ outside their literals, and checks each one gives the results it would give run on its own, whether shaped or not. Those texts vary N prefixes, spacing, comments, exponents, hex and quoted names.

Shape's callers have to switch to passing the text rather than tokens. Its documented contract becomes: DbError is thrown only from the tokenizer, for a text that is not SQL. The test file also needs the SQL Server dialect header for the types it uses.